The AVX2 runtime check is written out separately in more than one place: the tone-mapping code has one, and the image resampler has a private copy of its own. Detecting the CPU feature should happen in one shared place, so every vectorised path decides the same way and later kernels can reuse it.

The color conversion in this file sends non-mesopic, non-grey scans to tmCvColorsAVX2. It does so only when tmUseVectorKernels is set and tmHaveAVX2() returns true. Beside the AVX2 kernels, tmHaveAVX2 caches __builtin_cpu_supports("avx2") in a static, and on non-x86 builds a stub returns false. The resampler keeps its own haveAVX2 with the same caching. The same question is answered twice. I am moving the resampler's kernels out anyway, so a support-level cpuHasAVX2 makes sense. The alternative would be to export tmHaveAVX2 to the image code, but that ties the image code to tonemap internals.

I'll include support/cpufeat.h and call cpuHasAVX2() here and in tmMapPixels. I'll drop both tmHaveAVX2 definitions, including the non-x86 stub, and its declaration. I'll also update the header comment that says when the kernels may be used. The shared helper has to return false on non-x86 builds, as the stub did, and it should probably still cache its answer. A test should check that the converted bytes are identical whether or not the vector path runs, with lengths that are not a multiple of 8.